When the user presses OK in the options dialog and the settings cannot be written, the failure goes unnoticed today: the dialog closes and the new values stay in effect for this session only. The user should be told which file failed and why. The dialog should stay open with everything they entered, and nothing should change until a save succeeds.

Today OnOK has each page save its values into the global AppConfig, then calls AppConfig.save() and accepts the dialog no matter what happened. A write failure is lost. The record already holds the new values, and the owner registers hot keys from them, so the running program drifts away from what is stored. Now that save() returns a result with ok, fileName and error, I can check it. I take a copy of AppConfig before the pages write into it. On failure I put the copy back, show a warning naming the file and the reason, and return without accepting. The pages' widgets still hold the user's input, so pressing OK again retries it.

Restoring the copy is simpler than keeping the new values apart from AppConfig, because the pages save straight into the global. Autorun is applied only after a successful save, so it also stays unchanged. A test should put a folder where the settings file belongs and press OK. It should expect the file name and "Is a directory" in the warning, the dialog still visible, AppConfig and the autorun entry unchanged. After the folder is removed, the same OK should store the values and accept the dialog.